When a voucher save on a server database commits but the answer never comes back, the voucher records code can't tell whether the voucher and its bill lines were stored. A retry may then store them twice. The user may also get a misleading message. I want such a save to report that its outcome isn't known yet, and the window should keep that uncertainty. Its next save must first find out what happened, so the voucher and its lines end up stored exactly once. A save cut off before the server got it should say plainly that nothing was stored.

The voucher save calls `save(db, kind, company, cheque, voucher, lines, divisor)` and returns an `Outcome` with a `Result` and a `detail`. Today a failure at commit looks like any other failure. When the connection drops right after the server committed, the caller sees `Failed`. The user saves again and gets a second voucher row and a second set of lines, or a number clash. That is wrong for both Payment and Receipt vouchers.

The rest of the workspace is getting the same treatment, including cheque-with-voucher saves, batch stores, saved batches and the main form's Save. I'll use the same mechanism here. `save` takes an optional `Db::UnsureWrite*` owned by the window. When the commit's answer is lost and the server can't be asked right away, `save` returns `Failed` and its detail splits to `Db::unknownText()`. The unsure write then stays pending. On the next call, `save` first asks whether the pending write landed. If it did, the save goes ahead on that basis instead of inserting again, and pending is cleared. If the cut came before the server had the commit, the detail is `Db::notStoredText()` and nothing is stored, so a later save stores it normally. I won't let every save query the server blindly. The pending state is what tells it that a question is needed.

The test needs the relay helper, `TestSupport::relayMain()`. It can cut the connection before or after the next commit, refuse reconnects, and count cuts. The test only makes sense on a server engine, hence `QUILLET_SERVER_ONLY()`. It runs for both kinds under `SCOPED_TRACE`. In each pass it cuts after the commit with reconnects refused, and expects `Failed` with the unknown text and `unsure.pending()` true. It then allows reconnects and saves the same voucher again. That must give `Saved`, clear pending, and leave exactly one row in the voucher table and one stored line for the cheque.

Next, in the same pass, it cuts before the commit on voucher "00002". That must fail with the not-stored text and leave `find` reporting "00001". A plain save after that stores "00002". Across both kinds the relay must have cut four times, two per kind. The test pins that count so a path that silently skips the cut doesn't pass unnoticed.